The background clock check wakes on its own only while some buying alarm is armed for an auction that has not yet closed. Today it decides "not yet closed" by this computer's clock. When that clock runs behind the auction servers, an auction the servers already count as closed still looks open here. The check then keeps polling for an alarm that can no longer fire. It should judge the deadline by the servers' time, the same way the alarm monitor does, and its test should cover a skewed clock.

Right now ClockCheck::poll calls alarmArmed with the local now. The data-driven test checksByItselfWhileAnAlarmIsArmed covers several cases: an armed alarm ahead, no auctions, an alarm switched off, an armed alarm already past, and a held database during a restore. Each case builds auctions a minute before or after now. Nothing in it ever sets a server offset, so local time and server time never differ. The bug is the mismatch: the monitor counts deadlines by server time, and the check does not. When the local clock lags, an auction the servers have already closed still reads as ahead here.

The fix in poll is to pass ServerClock::instance().correctedNow() to alarmArmed instead of the local now. I will keep the RuntimeError handling around that call. I considered shifting each deadline by the offset inside the test or in the query. Correcting "now" once, through the same clock the monitor trusts, keeps the two agreeing and leaves alarmArmed alone.

For the test, I add a clockBehindMs column, with zero for every existing row. Zero means no measurement is recorded, so those rows keep their old meaning. The new row puts an armed auction 60 seconds ahead by local time and records a 120,000 ms offset through ServerClock::instance().record, with now in UTC and a host name. By server time that deadline is then a minute past, and the check must stay quiet. I still need to confirm the sign convention: a positive value recorded in record should make correctedNow run later than local time. I should also check whether ServerClock state carries over between rows, since it is a singleton. If it does, a later zero-offset row could inherit the skew and needs a reset.